Drawing on a window's retained layer costs too much. Each clear throws the whole window-sized layer away, so the next drawing allocates a new buffer and fills every pixel with transparency first. Every repaint then composites that entire buffer over the window, even when only a small string or box was drawn. Large windows that are cleared and redrawn often spend most of their time and memory on pixels nobody touched. The drawings should look and behave exactly as now: kept on clear-and-redraw and on resize, and anchored at the bottom-left. The cost should follow what was actually drawn, not the window size.

Today `WindowDevice` keeps `layer`, a full-widget QImage. `surface()` builds a new one whenever the size differs. It allocates it, sets the 3780 dots-per-meter resolution, runs `fill(Qt::transparent)` over all of it and paints the old layer into it, anchored at the bottom. `clear()` sets `layer = QImage()`, so the very next draw hits that path again. `paint()` does `drawImage` of the whole layer over the window. `changed()` only learns that something was drawn, not where. So both the cost and the memory scale with the window, however little is drawn.

My plan has two parts. First, the layer's memory comes from a private anonymous `mmap`. Those pages read as zero until written, and zero in ARGB32 premultiplied is fully transparent. A fresh layer then needs no fill, and untouched parts take no real memory. The QImage wraps the pointer with a cleanup function that calls `munmap`. The resolution is set as before. If the mapping fails, `surface()` returns nullptr, as it already does for an empty size. This ties the file to POSIX, which the project probably already assumes.

Second, the device tracks `drawnArea`, the union of what has been drawn. For that, `changed()` has to take a rectangle, so the header and every caller change. The paint path in the pres-space code needs to report a device-space bound from each drawing callback. Strings need a generous margin of a line height because glyphs overhang their advance, and boxes need a pixel of slack for the pen. I'll check that each primitive returns a bound that covers everything it touches. An underestimate shows up as drawings that vanish from the screen. With `drawnArea` known, `clear()` keeps the buffer and zeroes only that rectangle, row by row. `paint()` draws only that sub-rectangle at the anchored origin. A resize copies only the drawn rectangle, shifted to keep its distance from the bottom and clipped to the new size.

I could instead keep reallocating on clear and rely on lazy pages alone. But then every clear would still `munmap` and `mmap` the buffer, and paint would still composite the whole window. Tracking the area fixes both. Keeping the buffer across clears also means clear no longer frees memory. So `detach()` can't call `clear()` any more. It has to drop the layer itself, or a detached device would hold a window-sized mapping for nothing.

Edge cases. `changed()` can run while the layer is null. Then `drawn` becomes true but `drawnArea` stays empty, and `paint()` returns early, which is right because there is nothing to show. Areas are always intersected with `layer.rect()`, so a bound that runs off the edge doesn't break the memset or the source rectangle. On resize from a null layer the old height is 0 and the area is empty, so nothing is copied. When the window shrinks so the drawings fall outside, `moved` is empty and the new layer starts clean. `ClearArea` works on the clipped rectangle and steps by scanline, so the padding of rows doesn't matter.

Tests should check these. After drawing, clearing and drawing elsewhere, the first drawing must not show. Paint must produce the same pixels as before for strings, rotated strings and boxes, including glyph overhang. Growing and shrinking the window must keep drawings at the same distance from the bottom-left. `hasDrawings()` must follow draw and clear. After `detach()`, `surface()` must return nullptr and nothing must be painted.